When a room joins a venue server, it logs in with the administrator's address. That lets every room change the shared song library. A joined room should instead log in as its own role and only read the library. The librarian tools and the song editor should refuse writes from such a login and say why.

Today this store file can report whether an address carries a password and give the server's printable name. There is no way to take the same address and give it another login role. There is also no way to ask whether the current login may change the library. The join has to write server.conf with the room's role, so I need a helper that swaps the user. It should check that the name is a plain identifier, throw a Chinese "账号名" error when it is not, and leave the conninfo rewriting to the detail layer.

For the write check, I ask the server itself with has_table_privilege for INSERT, UPDATE and DELETE on venue.song_lib. That follows the real grants better than guessing from the role name, and it also covers an office role that sits in the managing group. A file store has no logins, so it always answers yes. The callers are the librarian command line, the backup dialog and the song library connection. Tests should pin two cases: a room joined with its own role cannot write, and an office joined with its own role can.